At startup, the first paint's fonts, glyphs and pictures are made on a helper thread inside the game process, while the display connection is opened. This work competes with the window system setup in the same process, and the first paint can still wait on it. That preparation should happen in a separate helper program on the other core instead. If the helper is missing or fails, the game must still start normally.

Today main builds a LayoutPreload from just a layout maker. On a jthread, it builds the layout and fills the shared font and picture caches. It holds the pictures so they stay cached, and a latch lets layout() wait for the build. I want that work to run in a separate helper executable. This process keeps building its own layout with `make`, and its caches take in the helper's results as they are handed over. So main has to find the helper and pass its path to the new LayoutPreload constructor.

To find the helper, I read /proc/self/exe and look beside the executable, which covers the build tree. I also look at a folder relative to the bin directory, given by TAVRINO_HELPER_FROM_BIN, which the build probably defines for installed layouts. Each candidate has to pass access with X_OK. If reading the link fails, or neither path is executable, I return an empty string, which means "no helper". Then the caches load by themselves as before. Tests should check that fonts and pictures written by the helper into the area come back through the transfer into this process's caches and match what the process would have loaded itself.